Every start of the program still opens a placeholder message box, "Not available yet: Installation In Progress", and the user has to press OK to get past it. No country or zone data is installed. On a first start, the program should import the bundled country facts and time-zone files into its databases, show progress while doing so, and then go straight to the main screen. Later starts, with the databases already in place, should reach the main screen with no interruption. The main screen's behaviour and tests should then assume it is the first window the user sees.

Right now every main screen test begins with DismissInstallNotice. That helper queues a step asserting the top window is a "messagebox" with the text "Not available yet: Installation In Progress", then presses "ok" through tv::ui::automation. Only after that do the tests reach MainScreen through Main(). This covers the initial paint, region refills, taps on and off the map, the buttons, and the escape and caption-OK exits. The notice exists only because installation was never written, so every run pays for a dialog that carries no information.

With a real install step, the first-start screen does the import itself and closes itself when done, whether or not it found anything to import. The test runs for the main screen probably start from a fresh device root with no staged installation files. In that case the install screen has nothing to do and should get out of the way before the first step runs, so the main screen is on top immediately. I don't want the install screen to block on a confirmation. Keeping an OK press would just bring back the friction this work removes, and it would leave every test depending on a dialog that no longer exists. So DismissInstallNotice and all its call sites go away. I could instead make the helper tolerant, pressing OK only when a message box is on top. But that would hide a regression where a stray dialog appears at start, and I'd rather the tests fail loudly on that.

The edge cases are mostly on the install side. With no files present, start-up must still reach the main screen cleanly. After a successful import the source files should be deleted. A second start that finds both databases should not re-import, even if a new zones file appears. The new install screen test pins these down: template 102 on top, a single top level, and the files consumed after the first run. The real-window smoke test also needs its own temporary device root, cleaned up at the end with the shared object store closed. Otherwise it could pick up data from elsewhere or leave databases behind, and it must no longer press OK before capturing the window.

In the two loops where the helper call disappears (the per-format tap loop and the escape/caption loop), the surrounding indentation should be checked afterwards so the loop bodies still read correctly.

For the main screen tests, what matters is that the first step can call Main() and find a MainScreen, with "Terravue" as its text, without any prior interaction. Main() already reports TopKind() when the cast fails, so a leftover dialog would show up clearly.